Script sessions have no way to report how many open ends a drawing has, meaning end points that meet no other entity within the configured chain tolerance. There is also a second problem. When a session has no configuration, no configuration is applied at all, so the tolerance used for end matching may not be the default. Scripts should get an "openends" command that prints the count. Every session should also apply a configuration, the defaults when none is supplied, so that the counts are predictable.

The command dispatcher in TCommandRunner maps names like "grid" and "echo" to handlers, and any unknown name ends with kScriptUsage. None of them reports open ends, although TCadLayout::FindOpenEnds already fills a TMarkerList with them. I'll add "openends". It takes no arguments, so I guard it with Args(0) like the others and reject extra words with a Bad message. The handler calls FindOpenEnds on s_.ws->Layout() and writes the marker count followed by " open ends" to s_.out. That matches the CLI-side CountOpenEnds helper, so both front ends report the same figure.

The subtle part is the tolerance. The Session constructor calls ApplyConfiguration only when a config was passed. Without one, the model settings keep whatever chain tolerance was set before, probably by an earlier session or another caller, and the count would depend on that. I'll always apply one, a default-constructed TConfig when none is given. That needs app/config.h. The workspace test already shows that ApplyConfiguration pushes ChainTolerance into end matching: two lines 0.01 apart give 4 ends at 0.001 and 2 ends at 0.1. A script test should pin the printed count, check that "openends" with an argument is rejected, and confirm that a session without a config uses the default tolerance.